Several sources, including the modal activation test, have lines longer than the project's column limit, plus a stray doubled blank line, so the formatter check flags them and diffs are noisy. Please bring these files into line with the configured formatting style without changing any behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The test fixture's setup waits for the dialog's window to get focus with a single long ASSERT_TRUE(WaitFor(...)) line. TheBlockedMainWindowPassesItsActivationToTheDialog streams a diagnostic after its assertion, built from a ternary on QGuiApplication::focusWindow(), and the QTest::keyClick call that sends Qt::Key_Escape also runs past the limit. There is also an extra blank line after the setup function. In the window-centring helper, the X11WindowChanges construction and the RequestX11FrameExtents call are long too, and the place computation is wrapped differently from the formatter's layout. None of this is a logic problem; the lines simply are not in the shape the formatter produces.

I mean to apply the formatter's output as-is rather than hand-wrapping. The wrapped assertion with its streamed message looks awkward, and QMetaObject::invokeMethod gets split across lines even though it would fit, but any hand-tuned layout would be rewritten on the next formatter run. So I accept the tool's choices for consistency. Every expression, lambda body, message string and argument stays exactly the same. That includes the "activation " and "nothing" texts, the Qt::QueuedConnection argument and the FramePatience timeout. No new test is needed. The existing activation and Esc tests should pass unchanged, and the formatter check should report nothing for these files. Other files may still need the same treatment, so running the formatter across the tree is worth a look.